The settings dialog currently creates and owns the settings model itself, built from the paths it is given. Code elsewhere has to reach the model through the dialog, so the dialog becomes the way into the program's settings. That is backwards: the program should own its settings and hand them to the dialog. The dialog should work on a model supplied by the program, and that model must stay usable after the dialog is gone. Loading and applying at creation, and the dialog's message reports, should behave as they do now, and no report may reach a dialog that has been destroyed.

Right now the TSettingsForm constructor takes a TSettings::Paths and passes it to FormCreate together with a message lambda. FormCreate then builds the model with std::make_unique<TSettings>, connects its recordChanged, linkFormatsChanged and hostsChanged signals to the refresh slots, wires the controls, and calls LoadSettings and ApplySettings. The model_ member is a unique_ptr. The only way anything else can get at the settings is the public model() accessor. The result is that the dialog owns the settings, and its lifetime decides theirs.

My plan is to reverse that. The constructor will take a TSettings reference, and model_ becomes a TSettings& member. The constructor comment will say that the model must outlive the dialog, and the header comment will say that the program owns it. The model() accessor goes away, because whoever created the model already has it. The Paths parameter goes too, since building the model is now the caller's job. I'm keeping the Hooks and parent parameters with their defaults. The model argument has no default.

The awkward part is the message handler. Today the handler is passed to TSettings at construction, and it captures the dialog's this pointer so that hooks.message can be swapped in. A model built outside the dialog can't receive that lambda at construction. So I'll install it afterwards through a setter on TSettings, probably called setMessageHandler. That setter is a small addition in the model, and I still need to check whether anything like it already exists there. The lambda keeps forwarding to message_, so a test hook still overrides showMessage the same way it does now. I could have the caller pass the handler to the model itself. But then the caller would need to know that the dialog is the one showing the messages, and it would lose the dialog's modal box. Installing the handler from within the dialog keeps that detail private to it.

The lifetime edge case comes from that same lambda. Since the model now outlives the dialog, a report made after the dialog is destroyed would call through a dangling this. So the destructor can no longer be defaulted: it will clear the handler by setting an empty one. That relies on TSettings treating an empty handler as "report nothing" and not calling an empty std::function, which I need to confirm in the model. The signal connections need no such care, because connect with this as the context drops them automatically when the dialog dies.

Everything else is a mechanical swap from model_-> to model_. in editRecord, the link-format edits, the host selection, the programDir lookups for watermarks and borders, OptionsOKButtonClick and reloadAfterCancel. The <memory> include can be dropped from the header. Call sites that constructed the dialog with paths, or that read dialog.model(), will have to build a TSettings first and pass it in. That probably means the program's startup code and the existing tests, and I still need to find each one.

The tests should pin down a few things. Constructing the dialog on an existing model should still load and apply the settings and fill in the controls. An edit made in a control should show up in that same model object. A report should reach the message hook while the dialog is alive. After the dialog is destroyed, a report from the model should reach nobody and not crash. Also worth covering: one model should survive two dialogs in a row, each loading fresh and each installing its own handler.